The comment at the head of the abused-hosting table says a provider's names are all blocked or all cautioned together. The Cloudflare group breaks that: workers.dev and pages.dev block, while r2.dev and trycloudflare.com only caution. The documented rule and the way the entries are grouped should agree with what the table actually does, because the report tool is meant to check the table against that rule.

Today the comment decides by provider. It says to block where a provider's names have 20 or more abused hosts and no legitimate host below them, and to caution otherwise. The Cloudflare block mixes the two levels. R2 public buckets and quick tunnels caution, and Workers and Pages block, all under one provider heading. Either the data or the rule is wrong. I read the intent as the unit being the free service, meaning one sign-up that attackers move between, and not the company. I also read that an entry with a natural legitimate host below it only cautions, even when its service blocks.

I am rewording the rule in that spirit rather than changing r2.dev or trycloudflare.com to block. I am also splitting the Cloudflare comment so that Workers and Pages sit in one group, and R2 and tunnels sit in another with its own heading. The per-entry exception needs the report tool's check to match. Probably that means tools/abused_hosting_report.py learns the grouping by service and the legitimate-host exception. A test there should confirm that every entry's level follows from its group's abused-host count and its own legitimate-host finding.